Delete has no test that goes all the way through to the real desktop trash. Every Delete test uses a fake trash. That leaves two things unchecked: whether the desktop's own trash clients list and restore what Delete trashed, names with odd characters included, and what happens when the home trash cannot be made. A test is wanted that runs Delete's commands end to end against the real trash.

The test trash in this file keeps a `refuse` set and a `moved` list. Its `moveToTrash` refuses an entry that is in `refuse` or no longer exists, and gives "the trash refused it" as the reason. Otherwise it places the entry itself and records the path and its place. The Delete window tests go through it, so they never reach `DesktopTrash`. Rather than wire the real trash into the fixture in some other way, I let this fake forward to another `Trash`. A `passTo` pointer, null by default, keeps every existing test unchanged.

When `passTo` is set and the path is not in `refuse`, the fake hands the path to the real trash and returns false with its reason if the real trash fails. On success it records the move with an empty place, because the real trash chooses the place. Refused paths still take the old branch, so `refuse` keeps working alongside forwarding. The new fixture clears the home trash before and after each test. The tests need to pin down three things. The trash listing must show each original path exactly, including names with "%", "#" or accents, and restoring must return the same bytes. When a plain file sits where the trash folder goes, both files must stay where they were and the final notice must name them.